The pipeline tests use fixed sleeps where they should wait for real conditions. Settle() sleeps 150 ms in the hope that a worker woken by mistake will have posted by then. A lock-retry loop and a setter timeout each carry their own hard-coded bounds. In the camera-callback test, a failed capture can still be in progress when the set is closed. The result is tests that are slow, flaky on loaded machines, and able to pass for the wrong reason. They should wait for observable events, check how many complete sets were handed over, and use one shared timeout.

Settle() currently sleeps 150 ms. Tests call it before checking that a window's post count did not grow. A sleep cannot prove that nothing happened. On a slow machine, a wrongly woken worker may post after the check. On a fast machine, the sleep is dead time. The retry loop in AFailingLockIsRetriedAndLoggedPerTryUntilClose polls up to 500 times at 10 ms. The setter check in ASetterNeverWaitsForAWindowWhoseConsumerHoldsEveryBuffer waits 5 seconds. Neither bound is tied to kWait, which the other waits in the file already use.

What I need is a definite moment after which the count is final. The output worker loop has such a moment: when no set is pending, it blocks on gPreview_cond. So the worker sets a gWorkerIdle flag under gPreview_mutex just before that wait and clears it afterwards. On exit it also clears the flag and notifies. WaitOutputWorkerIdle waits on a new condition variable until the worker is idle with framesPending false, or until workerRunning is 0. It returns true only while a worker is still running. Settle() then asserts this within kWait, so a worker that never comes to rest fails loudly instead of slipping past.

Idle alone does not show that the set logic is right. It shows only that whatever was handed over has been served. So I also count the complete sets handed over, incremented in MarkArrived next to framesPending = true and reset in ResetComposition, all under gPreview_mutex. With CompletedSets() the tests can state the cause directly. It is 0 before the missing camera steps and 0 when frames of another size arrive. It is 1 after one full set. The post-count checks then confirm the effect. A rejected set is caught at the source, not only through its absence on the window.

There are edge cases. The close-then-check step in the failing-lock test must not call Settle() anymore. The worker has been joined, so WaitOutputWorkerIdle would return false and the assertion would fire. Close itself guarantees that no further try can follow, and a comment should say so. In CameraCallbacksReport, a failed capture delivers no frame, so nothing shows that the step ran. If the close comes first, it aborts the sequence before the failure is reported. The host camera needs HostCamera_waitStepsDone. It waits on the delivered condition until the device has no pending steps and is not producing. It looks the device up again at each wake, because the device may close in the meantime, and a closed device counts as done.

The retry loop should poll every 1 ms up to kWait iterations, which reads as roughly kWait milliseconds and keeps one timeout across the file. The setter future waits for kWait milliseconds. Both keep their assertions unchanged.

These tests should pin down a few things. A set is never handed over before all four cameras have stepped, even when one camera sends several frames. One complete set produces exactly one wake and one post. Frames of the wrong size never form a set. Settle() must hold only when the worker is truly at rest. The idle predicate must check framesPending too, because a set may be marked pending while the worker waits, before it wakes. Without that check, Settle() could return before that set is served.